The list preview dialog, like the other model dialogs, reaches straight into the main window's tree, selection and list-history classes. A dialog cannot be built or tested without the whole window layer, and every one of them includes window internals it has no real use for. The dialogs should depend only on a narrow view of the stock tree that reports the current selection, and on an undo history kept apart from the window. The type picker, row table, summary and Add behaviour must stay as they are. The dialog's member names should also follow the project's usual lower-camel style.

Today ListPreview takes a StockTree and a ListHistory, and it includes four headers from ui/window: ListHistory, ListSteps, StockTree and TreeSelection. Its only use of the tree is in fillTypePicker. There it calls the free function SelectedItem(tree_, list) to learn which type is selected, so it can preselect that type in the combo box. The history is stored and used when the addition is applied. Neither use needs the concrete window tree widget, yet the dialog is tied to it at compile time and at construction.

The cause is that selection lookup and undo steps live beside the main window instead of under it. I want the dialog to hold a StockView, a kit-level view that can answer selection() itself, and an UndoHistory from a separate undo area that also supplies the step types. That turns the selection query into tree_.selection(), and SelectedItem with its explicit list argument drops out of this file. I could instead keep StockTree and only hide SelectedItem behind a forwarding header. That would keep the coupling and still need the full window to build a dialog, so I am taking the interface route. StockEditor and TypeChangeDialog make the same move, and GeneralOptionsDialog takes a StockView too. The ModelDialog base probably has to accept a StockView as well, and the ListPreview header must change its constructor and forward declarations to match. Both still need a look.

While I am in here I am renaming the members TypePicker_, Rows_ and Summary_ to typePicker_, rows_ and summary_, to match table_, history_, reading_ and addition_ in the same class. The Qt object names ("ListType", "ListRows", "ListSummary") and the translated captions stay exactly as they are, because tests and saved layouts may find widgets by those names. The renames only touch C++ identifiers, so behaviour is untouched.

The edge cases to keep in fillTypePicker are the existing ones. With no selection, the picker lands on std::max<int>(list.Maxtypes, 0). With a selection, it lands on selection.type. When there are no types at all, Maxtypes is below zero, so one "%1 (new)" entry is added and the picker is disabled. The QSignalBlocker must still wrap the refill so that plan() is not triggered partway through, and plan() still reads -1 as the type when Maxtypes is negative. The new selection() has to give the same TreeSelection that SelectedItem gave for the same tree state, including Kind::None when nothing is selected. Otherwise the preselection shifts without notice.

The rest of buildTable and List_init is unchanged in substance. The columns have fixed row heights, the tab key leaves the table, the last section stretches, and the current index is set to the first row after planning. firstField still returns the row table, so focus on open does not move.

A test should construct ListPreview with a fake StockView whose selection() returns a chosen TreeSelection, so no main window is needed. It should check four things. With a selection on type t, the picker's current index is t. With no selection, the picker sits on the last type. With an empty type list, the picker is disabled and holds the single "(new)" entry. Changing the picker re-runs the plan and updates the summary label. A second check should confirm that applying pushes onto the supplied undo history, so that undo still reverts the addition.